The document flows (loading a template or preset, saving, and exporting a PDF) still speak only English. The load confirmations, the QR data-length warning, the success banners, the file dialog titles and filter name, and the error text in the header are all hard-coded English strings. A user who runs the interface in Japanese or another supported language sees English in these places. These flows should use the interface language like the rest of the UI. Error advice should keep matching the English log text, and preset descriptions should be translated when a translation exists.

Right now every user-facing string in these flows is a literal. startOpenFlow and loadPreset build ConfirmationRequest with English titles, messages and "Load"/"Cancel". The file dialogs get "Open Template" and "Save Template" plus a file-scope TEMPLATE_FILTER whose name comes from document::TEMPLATE_FILTER_NAME. lengthWarningMessage builds its sentence with arg() and hand-added "s" suffixes. flowErrorText takes the logged English message and formats it. None of this can follow the chosen language. The pluralisation trick only works in English.

Most of this is a direct switch to lookUp with catalogue keys such as confirmationDialog.loadTemplateTitle, success.templateSaved and header.openTemplate. ConfirmationRequest and setTemplateSuccess take std::string, so I'll add a small file-local text() helper that looks up a key with its values and converts the result. The helper's name clashes with the local `text` in saveTemplate that holds the file contents, so that local becomes fileText. The filter can no longer be a static constant built at load time. It has to be a function, templateFilter(), that is evaluated when the dialog opens, so a language change takes effect and the lookup doesn't run before the catalogue exists.

For the QR length warning I won't keep the English plural hack. Instead I'll choose among four whole-sentence keys: template or preset, times one or many. Each language can then phrase its own plural. Each item is itself a keyed string with level, length and limit placeholders, and the items are joined with a comma. The noun is still passed in, so I branch on it being "preset". That's a bit crude, but it keeps the callers' signature intact.

Errors are the subtle part. enhanceErrorMessage picks its advice by matching English substrings, and the log has to stay in English. So flowErrorText now takes the FlowFailure itself. It matches the English failure.text() to choose the advice, and it shows shownFailureText(failure), the language's rendering of the wrapper and the interface's own messages, through formatErrorMessageShown. showTemplateError and exportPdf pass the failure instead of logged.message. The logError call still receives the English LoggedError. The strings passed to showTemplateError and failed(), like "Template load failed" and "Failed to read template file: ", stay English on purpose. They feed the log and the matching, and they're translated only at display time.

Preset descriptions come from metadata in English. I'll look them up under presets.descriptions.<name>, using the metadata text as the fallback so that a preset without a translation still shows something sensible. The success line becomes either presetLoaded or presetLoadedWithDescription, a single sentence the catalogue can reorder, rather than a string concatenated with " - ".

Tests should pin two things. First, every key used here must exist in all ten catalogues with its placeholders: name, count, codes, level, length, limit and description. Second, a Japanese run of a flow failure must show the translated wrapper and message, while the engine's own detail (for example "No space left on device") passes through untranslated and the advice is still chosen correctly. The English catalogue's advice should match today's enhanceErrorMessage wording exactly, so nothing changes for English users.